The frame buffer keeps the last frame and repaints only what changed. Nothing yet checks that this holds when a view is added, removed, hidden or shown again, including a view that has subviews or sits inside a rounded, translucent parent. Two things need to stay true: such a change repaints only a small area instead of the whole window, and the kept frame still matches a full fresh drawing of the window. A view put in the place of one just removed must also come out right. If either fails, the screen shows stale or wrong pixels, or partial redraws save nothing.

The rendering tests already cover asking for a frame during layout. Nothing exercises the buffer's incremental path against structural changes to the view tree. The graphics code is changing underneath it at the same time. Bitmap contexts now draw into pooled pixel memory. The exported image and the patched image take buffers they overwrite rather than zero. `differingRows` now reads the old drawing from an offset row (`oldTop`). Each of these can go wrong in a way that leaves a partial redraw quietly off: stale bytes from a reused buffer, or the row offset miscounted. So I want a test that looks at the kept surface itself, not only at whether a frame was asked for.

I'll build a scene that stresses the awkward paths. The parent is `rounded`, with a corner radius and alpha 0.7, so a child inside it is composited with the group. `mark` has its own subview, so its area has to include what its children draw. Image views are added at a fixed spot off to the side. Then I step through the changes. Adding `mark` under `rounded` comes first. Hiding it, showing it and removing it follow. Next I add it at the end of the window's subviews and add a picture. Last, I remove the last picture and add another in the same frame. The new one may well be allocated where the freed one lived, so anything keyed on a view's identity could mistake it for the old view. That last step probably matters most.

For each step I check two things. The redrawn pixel count is above zero and below a quarter of the 150×150 surface (1.5 pixels a point). The surface also differs from a whole fresh drawing in no pixel (`d.most == 0`). I don't assert an exact count, because at a fractional scale the antialiased edges make the exact area fragile. The quarter bound still catches a fallback to full repaints. The exact comparison needs a full drawing of the window compared pixel by pixel with the buffer's surface. I'll put that in a shared test support header rather than inline, since other buffer tests will want the same check.

Each step runs under `SCOPED_TRACE` with its name, so a failure says which change broke. A table of named steps with `std::function` keeps the loop plain. I also need to check whether the pooled-memory change needs its own test that reused large contexts start clear or black. It probably does, alongside this one.